On the PostgreSQL back-end, subtracting a compound day count from a DATE is wrong: "d - (1 + 2)" does not move the date back three days, and a negative count can break the SQL. The translator's header also still describes SQLite as its only target.

PostgresDialect::dateMoved builds a call to ora_date_plus. For subtraction it puts a bare minus in front of the already-rendered days text. If days is "1 + 2", the result is ora_date_plus(d, -1 + 2), which moves the date forward one day instead of back three. If days starts with a minus, as with "d - -1", the result has "--1", which PostgreSQL reads as a line comment. That swallows the rest of the statement. The fix is to wrap the operand in parentheses when negating. I prefer this to negating inside the function or adding a second support function, because it changes only the text the dialect emits and needs nothing on the server side. Addition keeps the days text unchanged.

The translator's header comment still says it writes SQLite SQL and lists only SQLite pitfalls. I am rewriting it to name both back-ends, the Dialect, and where the support functions live. I am also noting the PostgreSQL-specific handling: a DATE is a timestamp(0) moved by ora_date_plus, values of no known type are cast, inner joins come as CROSS JOIN ahead of the outer ones, and package functions become binds. Those claims should be checked against the PostgreSQL code before I commit them to the comment.

Tests should pin down d - (1 + 2), d - -1 and d - :n, and that d + n is emitted as before.